A document whose internal entity text holds "]]>" can load when that entity is first referenced inside an attribute value and then again in element content. libxml2 only checks the entity text as content the first time it meets the reference, so the later content reference goes through. The document loads, but once written out it no longer loads here or in any other XML reader. Such documents should be refused as not well-formed, with the same message and a useful line number that libxml2 gives when the content reference comes first. Documents that use the entity only in attribute values must keep loading and must still round-trip.

Right now resolveAttributeEntities replaces entity references in attribute values with their text. Nothing looks at entity references that stay in element content. libxml2 checks an internal entity's text as content only where the entity is named first. If that first use is in an attribute, it has already passed the text without that check, so a later content reference to an entity holding "]]>" ends up in the tree as an XML_ENTITY_REF_NODE. On serialization this produces content that no reader accepts.

I'll add a separate pass, checkContentEntities, over the finished tree rather than trying to change how libxml2 parses. I walk nodes with nextNode from the document. For each entity reference node I ask whether that entity's content, or the content of any entity it names, contains "]]>". The recursion looks for &name; tokens, skips character references (those with '#'), and only follows internal general entities. A set of names already visited stops repeated work and cycles, and kMaxEntityDepth limits the depth. libxml2 has probably refused loops already, but the guard costs little. The pass returns at once if the document has no internal subset or no entities. I report "Sequence ']]>' not allowed in content", which matches libxml2's own message, and take the line from the reference's parent element, or 0 if there is no parent. The loader still has to call this after parsing and map a failure to NotWellFormed with an empty document. I haven't checked yet where that happens.

The tests should cover four cases. An entity used only in an attribute loads, and its serialized output loads again. Attribute use followed by content use is refused at the content line. A nested entity that reaches "]]>" through another entity is refused. When the content use comes first, libxml2 still refuses it itself, and the reported line is the line inside the entity's text.